Several source and test files, including the remittance payment-register test, no longer match the project's formatting style. Includes are out of alphabetical order, and long expressions are wrapped by hand in ways the formatter would not produce. The task is to bring these files into line with the formatter's output without changing any behaviour. The goal is that a formatting check stays clean and that later diffs show only real edits, not layout noise.

In this test file, the include for remittance/list_reprint.h sits between journal/run_register.h and platform/file_replace.h, so the block is out of order. It belongs after remit_fixture.h. Two statements in the ARemitRunsListPrintedAgainCarriesItsBillsAndTheMark test also run past the column limit or break in an odd place. One is the Field8 expectation, whose string concatenation is split mid-expression. The other is the PAY_RUN query assigned to `runs`. The formatter breaks each after the first argument's comma or the `=` so the rest fits on the next line.

I am only reformatting, not rewriting. The strings, the SQL, and the order of operands stay exactly as they are, so every expectation still compares the same values. I'll apply the same pass to the related files: the cheque reissue test, clear_remittance_dates, and the journal recording code. That way the tree is uniformly formatted rather than one file at a time. Reordering includes is the one edit that could in principle change meaning, if some header relied on being included before another. Building afterwards should confirm that nothing does. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that the change is purely cosmetic.